The job figure in the app figures tool, from packet to job file on disk, is a bare time. Most of it is the fsync and rename, so it mostly reflects the disk or tmpfs underneath, and the number alone cannot tell whether the program is slow. I want each run to also time the cheapest possible atomic write of the same file, in the same folder and at the same point. The report should give the median and p90 of that floor and the program's ratio to it, against a goal of at most 3, so results can be compared across machines.

Today the job section of main watches the traces folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. For each job it writes a packet and waits until the job's file has been renamed into place, then pushes the elapsed time into jobMs. It prints the median, p90 and max. Nothing in that output separates the program's own work from the cost of a synced write on whatever the folder lives on. That cost can differ a great deal between machines and filesystems, so the figure cannot be judged by itself.

I want a reference measured under the same conditions: after each job, write the same bytes into the same folder the way an atomic writer has to. That means a temporary file, write it all, fsync, close, rename. I considered a single floor taken once at startup, or a fixed allowance in milliseconds. Both fail when disk behaviour drifts during a run or differs between machines. Pairing each job with its own floor right after it keeps the two comparable. I read the job file back from traces so the byte count is exactly the same.

The timing has to end where the job's timing ends. The job counts as complete at the rename seen through inotify, so the floor stops its clock right after rename. The program also syncs the folder after renaming, so the floor does the same, but outside the timed span, to keep the two alike in effect without charging one for more than the other. Before the floor starts I sleep about 30 ms so the program's folder sync is surely done. Otherwise the two writes could share a journal commit and the floor would look cheaper or dearer than it is. The sleep sits outside both measured spans.

I'll put the write in a helper in the anonymous namespace and declare it near the top so main can call it while the body sits at the end. It uses mkostemp with O_CLOEXEC on a dot-prefixed name and loops on write to handle short writes. It renames onto a fixed floor.txt, so each job replaces the last floor file and nothing piles up. Any failure throws runtime_error with strerror(errno), which needs cerrno. I should also check that fstream, sstream and thread are already included for the read-back and the sleep.

One edge case matters. The inotify watch is still open while the floor writes, so the floor's close and rename produce events in traces. I need to look at the event loop and confirm it matches on the job's own name. If it does not, a floor event left in the queue could end the next job's wait early and understate its time.

For the report, I'll print the floor's median and p90 and the ratios median to median and p90 to p90, with the goal of at most 3 next to them, rather than a per-job ratio, in line with how the job figure is already summarised. The header comment should describe the job figure's new floor. The main thing to check in a run is that floor times come out positive and below the job times, and that traces is left holding only the job files and one floor.txt, with no temporary files.